On the ribbon, a tool button whose action has a menu, set to the split-button popup mode, draws its arrow part as a solid black bar. It should show a proper dropdown arrow on the ribbon's normal face, so split buttons like Import look right and are usable.

Ribbon::applyScheme builds a style sheet for the QToolButtons with rules for normal, hover, pressed, checked and disabled states. It has no rule for the menu-button subcontrol. Once a style sheet touches QToolButton, Qt probably stops using the native style for the arrow, and the menu-button area comes out as a black bar. Changing each button or skipping the style sheet for split buttons would break the scheme's consistency. Adding rules to the same sheet is the smaller fix: reserve right padding when popupMode is 1 (MenuButtonPopup), and give ::menu-button a transparent background, a transparent 1px border with rounded right corners, and a width. On hover its border takes the hot border colour so it matches the rest of the button. I also remove a stray save to a hard-coded shots folder in the SaveShot test helper.

The test should build a real split button: a QAction with a QMenu, added via addSmallButton and set to MenuButtonPopup. Then it shows the ribbon, grabs the button, and counts near-black pixels (gray below 40) in the strip near the right edge where the arrow sits. Some dark pixels from the arrow glyph are fine, so I assert that fewer than a fifth of the sampled pixels are dark. I also assert that the sample is not empty.